Two things go wrong with zip handling. When an entry's content is fetched lazily while an archive is being built, a fetch that throws lets the exception unwind through libzip's C code. That can abort the program, and at best the caller sees only a vague libzip message instead of the real error. Separately, reading seems stricter than it should be, and some archives are probably refused even though their entries are readable. Building should report the fetch's own error, and reading should accept any archive whose entries can be read.

In `MakeZip`, each lazily fetched entry is backed by a `zip_source_function` whose callback, `fetchedSource`, calls `f->fetch()` on `ZIP_SOURCE_OPEN`. libzip only runs that callback while the archive is being written out, deep inside its own C frames. If `fetch` throws there, the exception crosses code that was never built to unwind. The result is undefined, and may be a terminate. On the read side, `open` passes `ZIP_RDONLY | ZIP_CHECKCONS`. I suspect the extra consistency check rejects archives that some other tools produce but whose entries read fine, so I am dropping it.

I don't want to swallow the fetch error and keep only libzip's generic text, because the caller deserves the original exception. So the callback catches everything, stores `std::current_exception()`, sets the source's `zip_error_t` to `ZIP_ER_READ` and returns -1. libzip then fails in its normal way. `MakeZip` owns a single `std::exception_ptr` and hands each `Fetched` state a pointer to it. In the failure branch that builds a `ZipError` from `zip_strerror`, the archive is discarded first and then, if something was captured, that exception is rethrown in place of the `ZipError`. Discarding first keeps cleanup the same on both paths. Since each failing fetch overwrites the stored exception, only the last one captured survives. libzip probably stops at the first failure anyway.

A test should build an archive whose fetch throws a distinctive exception type. It should check that `MakeZip` throws that exact type rather than `ZipError`, and that the process survives. A fetch that succeeds should still produce a readable archive. A further test could check that `open` now accepts an archive that only the consistency check used to refuse.